Dictated measurements often come out wrong. Ranges said with "and" or "or" ("between two and three centimeters") and dimensions said with "times" are not written as numbers with units. "Twelve hundred milliliters" is not read as 1200. The recogniser often mishears "point" as "blind", "planned", "plan" or "line", which leaves "eighteen blind five centimeters" as stray words instead of 18.5 cm. A guard is also needed so that "the twenty first of january" is not written as 20 followed by a word.

Going the other way, 1400 and 1200 should be spoken as "fourteen hundred" and "twelve hundred", so that round trips stay stable. Ordinary prose must not change.

Today `Below1000` only builds a hundreds number when a single ones word (1 to 9) or "a" comes right before "hundred". So "twelve hundred" falls through to `Below100`, which reads twelve and stops there. In `Measurement`, a number joins the next one only through "by" or "to". The connector is stored as "x" or "to", and `by` records whether every join was a dimension. The decimal path in `Number` only accepts the literal word "point" between a cardinal and digits.

For hundreds, I will let the head in front of "hundred" be anything `Below100` parses, or "a" with value 1, when the number is leading. That covers "twelve hundred" and "twenty five hundred". After "thousand" in `Cardinal`, though, the head must stay 1 to 9. Otherwise "one thousand twelve hundred" would be accepted as a sum. A flag on `Below1000`, defaulting to leading, keeps the one call site in `Cardinal` strict. Any other callers still need checking, since they would get the new leading behaviour. When there is no "hundred" after the head, the function falls back to `Below100(i)` exactly as before, so "a" alone still fails.

For connectors, I will keep the spoken word itself in `connector` and add a small `Dimension` test for "by" and "times". Dimensions print as "x" in the unit path. In the path without units, a dimension becomes "x" only when the product is decimal across several parts; otherwise the word is kept. This replaces the old rule that turned anything not "to" into "by", which would be wrong for "and" and "or". Prose must survive this. "two and three" and "two times a day" have no unit, so the existing count-without-unit logic should leave them alone. The tests have to prove that.

The misheard point is the risky part. I will reduce a word to a rough consonant key. Lip stops become p, as does an l at the very start, and d becomes t. Vowels, y, h, w, and any later l or r are dropped. Doubled letters collapse and a trailing plural s goes. The word matches if the key is "pn" or "pnt". That catches "blind", "planned", "plan", "line" and "pints". The key alone is far too loose, so I will guess only when all of these hold: the number before it is below a hundred, the word is not a ones word, digits follow, and after those digits comes "by" or a unit. Only then does it become a decimal. A real "point" keeps its old unconditional behaviour. With these limits, "two pints three" and "two blind three people" stay as they are.

Widening `Number` brings a new danger: "twenty first" parses as twenty and then leaves an ordinal behind. So at the top of `Measurement` I will bail out when the number consumed a single tens word and the next word is an ordinal from 1 to 9. "second" is the exception, because "a thirty second delay" is a duration and should become "30 second".

The reverse direction also changes. A four-digit whole hundred that is not a whole thousand should be spoken as "N hundred", unless it was written with a thousands separator. So "1,200" stays "one thousand two hundred" and 2000 stays "two thousand". Tests should pin down all of the following: ranges with and/or, "times" becoming x, the hundreds forms both ways, each misheard-point example, the prose that must stay untouched, the ordinal cases, and round trips of "1200 mL" and "between 2 and 3 cm".